Lines longer than the reader's buffer are not kept whole today. A kept flight plan line should reach the output intact, however long, while memory stays flat. On Windows this means the input file must be re-readable from an earlier offset without disturbing the ongoing sequential read.

The reducer now tests an overlong line part by part and keeps only its start offset and length. If the line is kept, it copies the text from the input again. The input check also reads the first two bytes to spot a UTF-16 mark before the output is touched. Both need a read at an offset on ByteSource that leaves Read where it was. On POSIX, pread does that. On Windows, ReadFile with an OVERLAPPED offset on a handle opened for plain reads also moves the file pointer. So I save the pointer first with a zero-distance SetFilePointerEx from FILE_CURRENT and put it back afterwards with FILE_BEGIN. Opening a second handle would also work, but it costs more and adds another way to fail.

There are a few edge cases. ERROR_HANDLE_EOF, when the offset is at or past the end, counts as a successful read of zero bytes. The size is clamped to INT_MAX so it fits a DWORD. If restoring the pointer fails, I return -1 even when the read succeeded, because later Reads would otherwise go wrong silently. A test should check that Read carries on at the same place after a ReadAt, and that a ReadAt at the end returns 0.